When the live page ends while the feeder is still working on a snapshot, the feeder keeps going. It finishes compiling the whole scenario and building the page data for nobody, and the destructor waits on that work before it can join the thread. On large sources this can take a long time. Giving up a page that is still being built should stop the compile and the data build promptly, so the page can close without delay.

Right now `vista_da_sorgenti` and `json_vista` run to completion once started. The `Alimentatore` destructor sets `fine_` and notifies, then joins `filo_`, but `ciclo` only sees `fine_` between jobs. A compile or data build already in flight therefore holds up the join. I want a flag that another thread can set, and I'll make it a `std::atomic<bool>` aliased as `Annullo` in the view header, so no lock is needed. The destructor sets it alongside `fine_`. The compile checks it at each record. The data build checks it between its parts and every thousand objects or diagnostics, which keeps the check cheap on huge inputs.

For the compile I'm adding a defaulted pointer parameter, so existing callers stay as they are. The "given up" case is told apart from a real failure by an empty `fatale`. For the data I'm adding an overload that takes the flag by reference and returns `std::optional<Json>`, leaving the plain `json_vista` in place. After each stage `ciclo` returns as soon as the flag is set, without publishing anything, so a half-built page never reaches the server.

Tests should pin down three things. A flag set before the call yields nullopt with an empty `fatale`. A flag never set gives the same data as the plain overload. The destructor returns promptly during a long build.

This header also gains `politica_pagina_viva`, the live page's Content-Security-Policy: its own inline script and style by hash, and its own server for the event stream and the one request. Its connection to the server rework still needs a look.